Strict reading of a configuration JSON file checks keys only against every field any model has. A field or slot the target model's record does not carry is therefore accepted silently and then dropped. Setting `Services[3].ServiceId` for type 131 passes even though only its first service slot reaches the record. Strict mode should refuse such keys and name the model. Missing-key warnings should cover only fields the model carries. A file that records the device type and firmware version it was read from should be refused when it belongs to another model or to a differently laid-out record.

Today `CheckAllKeys` runs a `KeyLister` over a scratch `DeviceConfig` through `VisitFields`. That collects the top-level names, plus the names of each slot array taken from `slots[0]`. `CheckKeys` then reports any key outside those names as unknown and warns about every name the object lacks, at the root and in each slot object. Nothing here looks at the `LayoutContext`, so the check is the same for every model. A value written into a slot the model never encodes passes strict reading without a word, which is exactly what the current test asserts. Because the writer is moving to write only the fields the model carries, the old check would also warn "missing" about fields the file rightly leaves out.

The cause is that being carried depends on the path, not on the bare name: `Services[0].ServiceId` may reach the record while `Services[3].ServiceId` does not. A per-name lister cannot express that. So I will compare dotted paths: the set of every path from `VisitFieldPaths` over a scratch config, and the set the model carries from `CarriedFieldPaths(config, context)`. Keeping both sets lets me tell "no such field anywhere" (unknown key) from "a real field this model lacks" (refused, with the model named through `ModelOf`). `ModelOf` falls back to "type N" when `ModelName` knows nothing of the code. The same path walker can replace the CLI's private `Flattener`, so the project keeps one notion of what a path looks like.

The walk checks one object at a time under a prefix. A key counts as present in a set when the set holds it exactly, or holds something below it. Below means either the prefix ends in a dot, or the next character after the key is `[`. That bracket rule lets a numbers array like `X` match `X[0]` without `Services` wrongly matching `ServicesExtra`. An array is descended into only when it is non-empty and its first element is an object. Each slot index must have some carried path beneath `path[i].`; a slot the model does not carry is refused as a whole rather than field by field. For missing keys I take each carried path under the current prefix and reduce it to its top key. I keep only keys without a dot, so deeper slot fields are left to the recursion. Each key is warned once, sorted. The type code and firmware version keys are skipped at the root only.

Those two keys need their own check. A file written from one model should not be loaded into another, whatever its keys look like. A different main version matters only when `SameRecordLayout` says the record differs, not on every version bump. So the origin check compares the type code first. It returns nothing when a value is absent (negative) or when the layouts match. Otherwise it returns a message naming both models or both versions.

Elsewhere, `ReadConfigJson` must hand `parsed` and `context` to the new check. The origin check probably needs calling from the reader's callers. Lenient reading stays as it is and keeps ignoring fields the model lacks.

Tests should pin several things. Every model's own default record, written through the filtered writer with `KeepEmpty` decoding, must read back strictly with no warnings and re-encode to the identical record. An uncarried field or slot must be refused strictly with the model named, and ignored leniently. A file of another type code, or of a differently laid-out firmware version, must be refused.